Every TOrvane widget draws from one shared set of drawing globals. Two widgets in the same application therefore print each other's drawing and overwrite each other's monochrome setting. A widget that keeps its own drawing needs printing, both as vectors and as the bitmap, to use that drawing. The print-monochrome property should also read and write that drawing's setting and no other.

The printing entry points here, PrintCad, PrintBMP, GetPrintMonochrome and SetPrintMonochrome, go straight at the core state. They call ensure_element_table, set print_on through a FlagScope, read or write print_monochrome, and call print_bmp on the canvas. These names are whatever drawing is currently installed in the globals, not necessarily this widget's. Now that a widget can own a drawing (own_, switched by SetOwnDrawing), every printing entry point has to make that drawing current for its whole body. Otherwise the first call after another widget ran would act on the wrong drawing.

I follow the pattern used elsewhere and put a DrawingScope over own_.get() as the first statement, before the ChosenPrinter and the FlagScope. That way, when the scopes unwind in reverse order, print_on is reset on the widget's own drawing while it is still current. When own_ is null the scope is presumably the shared drawing, so existing single-widget behaviour should be unchanged. The const getter needs the scope too, because it reads a global. A test should give two widgets their own drawings, set monochrome on one, and check that the other's value stays as it was.